The kernel model runs two host threads with real-time priority: one that takes interrupts ("interrupts") and one that runs timer expiries ("timer"). On a busy machine and with many boards, this costs host CPU and context switches. Each status tick and each interrupt wakes its own thread, and both threads hold SCHED_FIFO. One kernel thread, named "processor", should serve both the timers and the interrupts, the way a single processor would. Asserting an interrupt from a bus device should stay cheap and never block. Disconnect must still wait until no service routine of the interrupt is running.

Today the interrupt controller owns a detached std::thread that names itself "interrupts" and asks for real-time means. It sleeps on a PiCondition under the controller's own mutex_. A bus device's sink calls Assert, which takes that mutex, inserts the vector into a std::set and notifies the thread. The thread pops the lowest vector and copies the connected states into a fresh vector. It records each state in a multiset of in-service entries, drops the lock to call the ISRs, then erases the entries and notifies idle_ for Disconnect. The timer code has its own thread with the same real-time setup. So a board pays two real-time threads and two separate wakes for work that a processor would do in one.

I am folding both into one processor thread. The timer side already moves there: its expiries now run on the processor thread, and they may wait up to 500 µs for an interrupt so that both share one wake. On this side the controller stops owning a thread. StartThread becomes static and calls StartProcessor, which still throws std::system_error when the system gives no thread. That keeps the "nothing is connected then" contract of Connect. The started_ flag goes away, so StartProcessor probably needs to be idempotent, and I should check that. The tables move under the processor's lock (ProcessorLock()) instead of mutex_. Then the processor can look at the interrupt lines in the same critical section in which it looks at its timer list. The controller's wake_ condition goes away. The processor instead calls a free function, ServeAssertedLine, which serves at most one line and reports whether it did.

Assert should not take the processor's lock at all. A bus device's thread would otherwise contend with the processor while it runs timers. So each Line gets an atomic asserted flag. Assert sets it, and only on the false-to-true edge does it bump an atomic pending_ count and call WakeProcessorForLine. A line asserted again before it is served is served once, which matches the old set semantics. For the sink to reach its Line without a lookup, InstallSink captures a pointer into lines_. That is sound because std::map never moves nodes and lines are never erased, and I want a comment saying so.

ServeOne checks pending_ first, so the common no-interrupt case costs one load. It then scans the map in vector order, so the lowest vector is still served first. Because the flag is set before the count is incremented, the scan can find a mark whose count is not in yet. The reverse, a count with no mark found, makes it return false rather than spin. A line with no connected routine still consumes its assertion and returns true. To keep interrupts free of allocation, the chain lives in a reused chain_ vector of raw state pointers. That is fine because Disconnect waits before the shared_ptr can go away.

In-service tracking moves into the state as an int inService guarded by the processor's lock. It replaces the multiset lookups with increments. Disconnect counts itself in idleWaiters_, so the processor only calls notify_all when someone actually waits. The rule that the lock is never held across a bus call or an ISR stays: ServeOne unlocks around the ISR loop and relocks afterwards.

Elsewhere the comments in the timer header and real_time.h need to speak of the processor thread. The tests that look threads up by name change from "interrupts" and "timer" to "processor": the SCHED_FIFO check, the axes test and the timer voluntary-switch test. The idle-host benchmark's per-kind counters become "processor_pct". A test should pin down that the thread named "processor" gets SCHED_FIFO where the system grants it, by the first connected interrupt at the latest. The existing interrupt tests should still show that the ISR runs and queues its DPC.